The pseudo-terminal test harness has two gaps. It always drains the program's output as fast as it can, so there is no way to test how a program behaves when its terminal reads slowly. Its text waits also need a fixed row. Tests need to simulate a slow terminal and to wait for text that may appear on any row.

Right now `Pump` polls the master, then reads into a 64 KiB buffer in a loop until EAGAIN. It feeds each chunk to `raw_` and vterm. The child therefore never sees back-pressure. `WaitForText` checks only one row. I'll give the class a throttle setting made of a per-read byte cap and a pause. When a cap is set, `Pump` reads at most `min(readLimit_, sizeof buf)` bytes. It then sleeps `pauseMs_` with `poll(nullptr, 0, ...)` and returns after that single read, so the pty buffer fills up and the writer blocks. A cap of 0 keeps the current behaviour of reading until drained. For text waits, a row-agnostic wait loops rows 1..`rows_` over `RowText`, built on the existing `WaitFor`.

`WaitExit` currently calls `Pump` even when `master_` is negative. I'll guard both of its loops on `master_ >= 0` and otherwise just sleep between `waitpid` checks. A test should pin down three things. A throttled run still shows the complete final screen. Text that lands on an unexpected row is still found. `WaitExit` still reaps the child.